Editing a DXF drawing through the dictionary helpers can leave it half-changed. Creating a child dictionary appends a record and then adds an entry, and if either step breaks the section structure, nothing reports it and nothing is rolled back. Adding or removing a dictionary entry also says nothing about whether it worked. Callers need to know when an edit was refused, and a failed child creation should leave the drawing exactly as it was, with no stray records.

Right now `DxfDictionary::child` takes a new handle, appends a DICTIONARY record to OBJECTS, then calls `addEntry`. Both `addEntry` and `removeEntry` return void and just call `insertTags`/`removeTags`, which used to assert that the index rebuilt. The document layer now refuses any edit that would break the structure: `insertTags` and `removeTags` return bool, and there is an `Edit` scope that groups edits and takes them all back unless `commit()` succeeds. The dictionary code has to pass that on. So `addEntry` and `removeEntry` return bool. They return false when the dictionary record is missing, and otherwise whatever the tag edit returned. A `removeEntry` that finds no matching entry has nothing to do, so I treat it as success and return true.

In `child`, I open a `DxfDocument::Edit` before allocating the handle. That way the append and the entry either both stay or both go. If `commit()` fails, I return a dictionary with handle 0, the same form as a failed lookup. Then callers can test the result instead of holding a handle to a record that was rolled back. The existing early return, when the entry already exists or this dictionary has no record, stays before the edit. Callers of `addEntry`/`removeEntry` elsewhere probably still need a look to use the new result. A test should make a child creation fail and check that the tags and handles are unchanged afterwards.